The end-to-end tests wait out the notch's open animation with fixed sleeps before they click: 600ms in the permission test and 800ms in the jump-and-reply test. On a slow machine or a loaded CI runner, the card may still be growing when the click lands. The click then misses, or hits the wrong spot, and the test fails at random. On a fast machine the sleeps just waste time. Tests should instead wait until the notch really accepts clicks at the target point and has stopped moving, then click.

Right now the helper file can list the visible notch windows with `visibleNotches` and get one window's geometry with `geometryOf`. Neither tells me where a notch will actually accept a click. The notch is drawn as a shaped surface that grows and shrinks while it animates. Its X input shape follows the surface as drawn, while the window's own geometry stays the same size. So the reliable signal is the XCB_SHAPE_SK_INPUT rectangles. I also have to translate them from window-relative to root coordinates, because xdotool clicks in screen coordinates.

I'll add `notchInputRegion`. It opens its own xcb connection and takes the root from the first screen. For each notch id it parses the id with stoul, translates the window's origin to root coordinates, fetches its input rectangles, and offsets each rectangle into screen space. If either reply is null, for example because the window went away mid-query, I skip that window rather than fail. I hold the replies in unique_ptrs with free so nothing leaks on the early continue. `notchTakesClickAt` is a half-open containment check over that region. To let `pollUntilSteady` compare successive samples, `WindowGeometry` needs a defaulted `operator==`. The new code uses xcb-shape, so the test target must probably link it; that still needs a look.

The callers change too. The permission test polls until the rim point is clickable, then polls until the region is steady, and both tests then use `mousemove --sync` so the move is finished before the click. The duplicated readFile/writeFile helpers move to a shared Files.h. A good check is that the permission and reply tests pass without any sleeps, and that the click helper asserts the point is inside the region before clicking.